When printing the parameter report fails because the print command exits with an error (for example, the LPT1 target is a pipe to "exit 3"), the user should see an error message on screen. After dismissing the message, they should be back on the report, which stays open and intact.

The session tests already cover a printer that is switched off: the program keeps asking until the user cancels, and no output file appears. A different failure has no coverage: the print target accepts the job, but the command behind it exits non-zero. I want that case pinned down. The user should get a visible error, "ERROR  57 in ParameterReport!", shown from the report screen. The error must not tear the report down or leave a stale message behind. The printing code probably needs a look to check that a failing pipe command's exit status is actually propagated as error 57 rather than silently swallowed, and that the error path returns to the report rather than closing it.

For the test, I drive the session with "--lpt 1=|exit 3", open the report with Alt I R, and press F1 to print. Then I capture the screen, press Enter to acknowledge, and capture again before leaving with Esc. The test asserts three things. First, the run status is 0. Second, the first capture contains the error text. Third, the second capture no longer shows "ERROR  57" and still has "KARTOLUX PARAMETER REPORT" on kFirstReportRow, so the report is still the screen in front of the user.